Two copies of Morlicet can start on the same data folder. Both then write progress to the same store, and one can overwrite what the other saved. Only one copy that can save should be allowed to use a data folder at a time. A second copy should be turned away at once with a single clear line on standard error and status 1, before it opens a window. The first copy should play on and end normally. The level check and the soak run save nothing, so they must still run beside a game that is playing.

Right now the executable tests that check where the data folder goes use RunUntilFolderExists. It waits for the morlicet folder to appear and then sends SIGTERM, which the game turns into a window-system quit. That only works because the folder is made after the window system is set up, so the quit is always answered. To turn away a second copy before its window opens, the data folder now has to be made and held early. Once that happens, the folder existing no longer means the game can answer a SIGTERM. A SIGTERM at that point would end the program without the handler running, and the exit-status checks would break.

So I'm renaming the helper to RunUntilStoreOpens. It waits until the process holds Progress.db open inside the expected folder, because the store is opened in the frames after the window, when a quit is answered. Opening a database takes longer than making a folder, so the wait grows from 60 to 120 seconds. I considered keeping folder existence as the signal and adding a delay, but that would be timing-dependent. Polling for the open file uses WaitForOpenFile and HoldsOpen, which the helpers already have. The calls in DataFolderUnderXdgDataHome, DataFolderUnderHomeWhenXdgIsEmpty and CaptureAsLastWordIsNoRefusal change only their name and indentation. Their is_directory and no-`.local` assertions stay as they are.

NoDisplayIsRefusedWithAMessage currently asserts that no home/morlicet folder exists after the display refusal. That stops being true, because the folder is made and held before the display check. What still shows that start-up never ran is the absence of Progress.db, so the assertion should check that file instead. The comment should say why.

Elsewhere, a new startup test starts a first copy and waits for it to hold the store. It then launches second copies with no display for each saving mode: --mute, --level, --test, --report and --debug. Each must exit with 1 and the exact "already running" line. The test then checks that the first copy is still alive and still holds the store, that it ends with 0 and nothing on standard error, and that the folder is free again afterwards. The harness tests take the lock themselves, using FolderLock, to show that --checklevels and --soak are not turned away.